Stopping a capture now returns before the file is finished, and the end is reported later through CaptureEnded. The test fake engine cannot show this: EndCapture always flips the state at once. The UI tests need a way to model a capture that is still being finished, so that button re-enabling and the final summary counts can be checked.

The fake engine's EndCapture drops State from Capturing to 1 as soon as it is called. RaiseEnded only fires the sink's CaptureEnded and leaves State alone. The real session is getting an EndCapture that returns while the file is still being written, with CaptureEnded coming afterwards, so the UI must keep Capture disabled until then and refresh the summary with the final counts. To test that, the fake needs a mode where EndCapture leaves the capture running. I add a FinishesLater flag that the scriptable engine's EndCapture checks. I also add a FinishNow that does what the real end does: it sets State to 1 and then raises CaptureEnded. Doing both in one call keeps a test from raising the end while the state still reads as capturing.

Calling RaiseEnded on its own stays available for the case where a start fails and no capture has been shown. The tests should pin down three things. Capture stays disabled after Stop until FinishNow. The summary updates to the counts set before FinishNow. An end with no capture shown since then leaves the summary unchanged.